The sources are formatted inconsistently. Trailing comments sometimes have one space before the `//` and sometimes two. Some short function bodies sit on the same line as the signature, and others are split across lines. Long parameter lists and string literals wrap at different widths, and include order varies. I want the whole project, headers, sources and tests alike, brought to one consistent formatting style with no change in behaviour. That keeps future changes free of whitespace noise and makes reviews easier to read.

In this header, which declares the department tree (`Departments`, `Parents`, `SiblingOrder`, `Department`, `Node`, `fill`), the trailing comments on enum values and struct members are aligned with two spaces before the `//`. Other headers do the same, for example `Shown::kind`, `Request::kind`, `Target::sqlitePath` and `queueText`. The `fill` declaration breaks its parameter list after `nodes`. Elsewhere there is a mix of one-line bodies like `build`, `keyOf`, `settingsFolder` and `Fixture::exec`, `template <...>` on its own line, and hand-indented `QStringLiteral` blocks. None of this is wrong, but it depends on whoever last touched the file.

I want a single mechanical formatting pass over every file, driven by one style, rather than fixing spots by hand, because a hand fix drifts again. The style puts one space before trailing comments. It fills lines up to the wider column limit before wrapping, so `fill` now breaks after `rootIcon = QIcon()`. It places the bodies of functions defined outside a class on their own lines, keeps `template <typename... Ts>` on the same line as the declaration, and sorts includes, which is why `platform/db/ServerCollation.h` moves after `platform/Dialogs.h`. The header's comment alignment shifts with the new spacing, and apart from the rewrapped `fill` declaration nothing else in it changes.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals such as the SQL in `read` must keep identical content even though their indentation changes. The reordered includes need a look to confirm the headers don't rely on include order. The existing tests, including the `SiblingOrder::DisplayPosition` row whose stream operators are rewrapped, should pass unchanged, and that is the check that matters.